The run statistics (the Statistics window, the end-of-run summary, and the statistics view inside the recording file) have no benchmarks. Nobody can say what counting a million recorded rows costs when a file is reopened, how that compares with the file's own view, or how much counting and refreshing adds to the user-interface thread for each live row. Also, the million-row file kept between bench runs is reused as long as it has the right row count. A copy left by an older build therefore lacks the statistics view and gives misleading results. Both gaps need closing.

Today the bench keeps one 1,000,000-row recording in the temporary folder. `millionRowFile` reuses it if `RecordingFileReader` opens it and reports `kRows` rows, and otherwise deletes it and writes it again through the program's writer. That check was enough while the file's layout stayed fixed. Now the upgrade script puts two views, `statistics` and `statistics_run`, into the version-2 schema without raising `user_version`. A file written by an earlier build still opens, still has a million rows, and has no view. Checking the version number would not catch this, and checking for that one view would only catch this particular change.

So I compare the whole schema. `schemaOf` opens the file read-only and concatenates the `sql` column of `sqlite_schema`, ordered by name. `currentSchema` writes an empty file with a fresh `RecordingFileWriter` in a `QTemporaryDir` and compares the two strings. If either doesn't match, the cached file is rebuilt. That costs one tiny file per bench run, and it catches any later change to tables, indexes or views without anyone having to remember the cache. If the fresh writer cannot open its file, I return false and the big file is rebuilt, which is the cautious choice.

`statisticsOfReopened` has to separate the cost of reading from the cost of counting. First it reads every row into a vector and records `read_ms`, which is the floor of opening the file at all. It fails with an error if the read comes up short. Then it times the counting the way the window's sink would do it while opening the file: one `RunStatistics::add` per row. It adds a second `RunStatistics` for the last page, starting at `rows.size() - rows.size() % kSamplesPerPage`, and builds `statisticsTable` for both, because that is the text the Statistics window produces at the end. `DoNotOptimize` on the text's size keeps the compiler from removing it. Last, it runs `SELECT * FROM statistics` on the same file and records `view_ms`. A missing view becomes a skip with its own message rather than a silent zero.

`statisticsPerRow` measures the live side. I create the app, show it, open the window with `present()`, and look for the sink named "statistics" among `wave.session().sinks()`. If the sink is not there, the run is skipped, because the numbers would mean nothing. Each of 1,000 rows is appended to the frame's store and then passed through `wave.onSampleTimer()`. That timing is the row's full cost on the thread, including the hand-off to every sink. The same row then goes into the sink alone, so the statistics' share can be seen separately. Every tenth row I time `window.refresh()`. Between rows, `processEvents` lets the paint happen and a 2 ms sleep stands in for the gap between samples, so the timings are not taken in a tight loop the real program never runs. The bench reports medians, because single samples on this machine jump around.

The header comment has to describe both new runs, and the bench needs the new includes: `Cwave`, `GraphMath`, `RunStatistics`, `StatisticsText`, `StatisticsWindow`. The shell tests also need updating, because there is now a Statistics entry in the menu bar between File and Help. The top-level action count becomes three, Help moves to index 2, and the status-pane cases that open the Help menu must follow it.

A failure here should be loud. If the view is missing, the window has no statistics sink, or the read comes up short, the bench should skip with a message rather than report a fast number.